Workspace names, and text that comes from imported files, are printed to the terminal, and control characters in them must not reach it. Today only names are cleaned: C0, DEL and C1 controls silently become spaces. Workspace URLs, invalid UTF-8, line and paragraph separators, and bidi controls still pass through unchanged, so a listing can be misaligned or can mislead. Each such character should appear as a visible escape instead, and every place that prints this kind of text should do the same.

The listing code has a local `printable` that works on raw bytes. It turns bytes below 0x20 and 0x7F into a space, and turns a 0xC2 followed by 0x80–0x9F into a single space. It does not look at malformed UTF-8 or at separator and bidi code points. It is also used only on names, never on `initialURL.absoluteString()`, and the error text from a failed export is printed as it is. A blank also hides what the character really was.

I'll add a `terminalSafe` next to `isValidUtf8` and decode with `U8_NEXT`. A byte sequence that fails to decode gets every byte written as `\xHH`. A code point needs escaping when `u_charType` says control, line separator or paragraph separator, or when it has `UCHAR_BIDI_CONTROL`. If such a code point is ASCII it becomes `\xHH`, otherwise `\uHHHH`. Everything else is copied through as its original bytes. The length is capped at `INT32_MAX` because ICU takes int32 offsets. The snprintf buffer is big enough for the longest escape. I'm using ICU's categories rather than extending the byte checks because they already class C1 and DEL together as controls and give the separators their own categories, and U8_NEXT already handles malformed input.

The old `printable` then goes away. The table escapes names and URLs, and it measures the column widths on the escaped strings so the padding still lines up. The export-failure message gets escaped as well, and the "no workspace named" message probably needs the same treatment. Tests should check plain and non-Latin text comes back unchanged, and that tab, ESC, DEL, U+0085, U+2028, U+202E and a lone 0xFF or a truncated sequence each turn into the expected escape.